The process tests wait for the program to exit by calling the process handle directly with a fixed timeout. These exit waits should go through one fixture-level wait shared by every test suite. That keeps waiting behaviour consistent, so it can be tuned in one place instead of in each test, and it makes the slow timing-dependent tests less brittle.

Every test that closes the program with alt+f, x currently asserts that quillon_->Wait(20s), or 60s in the 50-million-character case, returns std::optional<int>(1). That reaches straight into the process object from each test file. Any change to how exits are awaited would then have to be made again at dozens of call sites. Other waits in the fixture already go through helpers. For example, WaitUntil takes a timeout and, in at least one call, a poll interval. The find test is also moving from a hand-rolled deadline loop to WaitUntil combined with WaitUntilIdle.

I want every exit wait to go through a single fixture helper, WaitForExit, taking the same timeout and returning the same optional exit code. The assertions and their messages can then stay exactly as they are. I am not folding the expected code into the helper, because the tests' messages ("Exit asked a question", "Exit did not end the program") belong to the call sites. The 60s case has to keep its longer timeout. In this file, both saves followed by exit must still expect exit code 1 before the units are parsed. That keeps the saved-file checks ordered after the process has ended.